Placing objects on the map is tedious and lets you break the scenario. Every click drops the chosen unit or structure, so each new one has to be picked again. Placement never checks the cell, so objects pile onto taken cells and structures can hang off the map edge. Dragging a wall or a row of units should be one undoable step. I also want to select what is on a cell, step through stacked objects, delete or rotate only that one, and set the starting view and cursor from the map.

Today placePendingAt checks only that something is waiting. It records the type, whether it is a structure, the "Area Guard" order and the undo label. It then resets mPendingChoice and mPending and runs an edit that calls addStructure or addUnit on the current house. Finally it sends PendingChanged. No check is made on the target cell. A unit can land on an occupied cell, and a structure's layout can run past the right or bottom edge. Because the waiting object is dropped every time, the user has to choose the tool again for each object.

The game's rule is that one object holds a cell, so I need one function that applies that rule and also says why it refuses. Panels can show that text, and the paths that place objects share it. I'll add a const placementRefusal(position). It returns an empty string when placement is fine and a message when it isn't: nothing waiting, a cell off the map (grid.at returns null), a unit on a taken cell, a structure whose layoutCellsAt comes back empty because it would cross the edge, or any layout cell that is already taken. A concrete slab does not block a unit. That is why the unit check ignores an occupant that isSlab, while the structure check refuses any occupant at all. The messages name the type, so I'll move the name lookup into pendingName() and the actual add into placeAt(scenario, position). Then both placePendingAt and the new path painter build objects the same way.

placePendingAt now returns false when the cell refuses, and it keeps the waiting object. placePendingAlong wraps the whole dragged path in a single edit labelled "Paint …", so one undo removes the whole stroke. Inside that edit it checks placementRefusal for each cell before placing. That check reads mDocument's grid. Probably the scenario the edit hands over is that same document, so each object placed earlier in the stroke already marks its cells as taken. That is what stops a path that crosses itself, or a wide structure, from stacking. I'll confirm this against how edit works. Cells that refuse are skipped quietly, and the function returns how many objects were placed.

Selection is new state: a cell, mSelectedPosition, and a layer index into objectsAt for that cell, because loaded files can stack objects. Choosing the same cell again moves to the next layer, wrapping around with a modulo over the stack size. Choosing a different cell starts at layer 0. selectAt deselects the old object and selects the new one, then notifies SelectionChanged. selected() guards against an out-of-range layer and returns null. replaceDocument has to reset the position to offMap and the layer to 0, so it never points into a document that is gone.

deleteSelected removes only the selected object through scenario.removeObject, then resets the layer to 0. rotateSelected works only on a unit. It adds newUnitAngle to bodyOrientation[2] as a uint8_t, which wraps past a full turn, and writes the result to both body and turret, since the file stores a single facing. I'll also add setStartingView and setCursorCell as small edits that write tacticalPos and cursorPos. The surface panel needs to change with all this: Delete and R shortcuts, menu entries for starting view and cursor, and key handling.

The existing placement test has to change its expectations. After placing, the waiting object stays, placementRefusal on the same cell is not empty, a second placement fails, and the cell holds exactly one object. New tests should check that a multi-cell structure is refused at column 63 and at row 63. They should also check that it is refused when a unit sits on its last layout cell, while the document stays untouched, and that it is accepted a few cells over. Another test should show that painting a path of walls is one edit in which each cell takes at most one object.